The connect form has two small picture widgets, the static picture used for the meter, the computer and the flow indicators, and the clickable connect button. Each carries its own identical copy of the code that holds an SVG face, repaints when the face changes and draws it as large as fits. Any fix to how faces are drawn has to be made twice, and the copies can drift apart. I want one shared implementation with no visible change in behaviour. The button must still keep its face when disabled and take no focus.

Today ConnectForm::Picture derives from QWidget and ConnectForm::PictureButton derives from QAbstractButton. Both define the same setArt, which ignores a renderer equal to the current one and otherwise stores it and calls update(). Both define the same paintEvent, which makes an antialiased QPainter and calls renderFitted with m_art and rect(). Both hold the same m_art pointer, which starts as null. The only real difference is the base class, and the button also sets Qt::NoFocus in its constructor.

Because the two bases differ, a plain shared base class will not work. QAbstractButton already is a QWidget, so the shared code cannot sit between them in a single chain. I'll write a class template, SvgFaced, that takes the base as a parameter and pulls in its constructors with using Base::Base. The template goes in the anonymous namespace next to renderFitted, so the closing brace of that namespace moves below it. Picture and PictureButton then become thin subclasses of SvgFaced<QWidget> and SvgFaced<QAbstractButton>. Inside the template, update() and rect() depend on the base type, so they need this-> or name lookup fails. QPainter painter(this) is fine as it is. The template's paintEvent overrides the pure virtual in QAbstractButton, so PictureButton stays concrete.

The equality check in setArt, the null starting value and renderFitted itself all stay the same. The button's own constructor still sets Qt::NoFocus, and the template still never draws a separate disabled face. A test, or a manual check, should confirm three things: each widget repaints when given a new renderer, does nothing when given the same one, and the disabled button still shows its art. The ConnectForm header probably declares these nested classes, and that declaration still needs a look.